Choosing the XP colour scheme is only possible through the SORVEX_COLOR_SCHEME environment variable, so a user's preference can't persist between runs. The scheme should come from the user's stored settings, using the same per-user store the settings component already uses in registry mode. When the environment variable is set it should still win for that run. With nothing stored, the scheme should stay blue.

Right now GetXPColorScheme reads SORVEX_COLOR_SCHEME, upper-cases it and maps HOMESTEAD to green and METALLIC to silver. Everything else ends up blue. That works for tests and one-off runs, but there is nowhere to keep a lasting choice. The scheme name belongs with the user's settings. I'll read "ColorName" under the "ThemeManager" section of the current user's Software\Microsoft\Windows\CurrentVersion key, in the store that TFcRegIniFile's registry mode writes to. That way anything written through the settings component is what the scheme lookup sees. I'll open the file read-only with TMemIniFile on RegistryKeyFile rather than building a full TFcRegIniFile. A lookup shouldn't create folders for a setting nobody wrote.

The environment value is checked first, and only when it is empty does the store get read. Both sources are upper-cased afterwards, so the comparison stays case-insensitive. If the store is missing or has no key, the result is an empty name, which gives blue.

The test points XDG_CONFIG_HOME at a temporary directory and checks blue when nothing is stored. It then writes "HomeStead" through a registry-mode TFcRegIniFile and expects green, which also covers mixed case. Last, it sets METALLIC in the environment and expects silver. It cleans up both variables afterwards.